Exporting a slideshow to video is slow. Every photo is decoded on the recording thread only when its transition begins, so the frames and encoding wait on each file read. The export should read the coming photo while the current one is being rendered and encoded, the way the live show already does.

Today AlbumApp::PrefetchNext works out the next photo inline. It steps from CurPhoto by one in the direction of main.NavStep, wraps to 0 past the end when state.LoopShow is set, and gives up when the index falls outside the list or equals the current one. Only then does it call composer_.LoadAhead. The recorder that drives the video export needs exactly that answer. It should hand it to the composer's prefetch after each DIBClonePicture, so the next decode overlaps this photo's frames.

Copying the logic into the recorder would let the two drift apart. So I'll move it into AlbumModel as PhotoAfterCurrent, which returns -1 for "none", and have both callers use it. The edge cases should be pinned by a test. A backward step from photo 0 gives -1, because only the forward overrun wraps. A single photo with looping on wraps to itself and also gives -1. An empty list gives -1. The last photo gives 0 only with LoopShow.